Each compile of an expression in the evaluator allocates in many small pieces: the trimmed text, the program's instructions and values, and a separate string for every variable name. I want a compiled expression to keep its program, variables and text together in storage of its own, allocated once and reused when compiling again. Copying, copy-assigning and moving an evaluator must still carry a working, independent program for short and long expressions alike. Storing the evaluator's own Expression() again must recompile correctly. A failed compile must still report the trimmed text and the variables read up to the fault.

Today StoreExpression assigns the trimmed text to expr_ and compiles it into a Table on the stack. It then resizes vars_ to the table's names, with entry 0 unused and each Var owning a std::string name. BuildProgram fills program_'s code and values vectors plus a varSlot array, which is copied into each Var's slot and negSlot. On failure the code and values are cleared and every slot is set to -1, but the names stay, so VarName still works after a fault. Expression() returns a reference to expr_. A single compile therefore touches several heap blocks: the text, two vectors, the vars_ vector and one string per longer name.

I plan to turn Program into one owning block. It holds the values Eval runs over, the instructions, the variables (value, slots, and the name as an offset and size into the characters) and the text. A long program gets its instructions in a block of their own so that neither block reaches the allocator's large sizes. vars_ and expr_ go away. VarTop becomes program_.vars.size(), and VarAt maps 1..VarTop onto it. Expression() has to become a string_view into the block, and callers that relied on a std::string reference probably still need a look.

Because the spans point into raw blocks, Program needs its own copy and move operations; the defaults would share pointers. There is also an aliasing trap. StoreExpression(Expression()) passes a view into the very block the compile will overwrite, so when program_.Holds(text) I copy the text to a local string first. On failure, StoreUncompiled keeps the table's variables and the text; if that allocation itself fails, I fall back to Clear. The test should cover a short sum and a long one of 40 extra terms, and check that copies, assigned copies and moved evaluators keep their value, text and names after the original stores something else. It should also check that re-storing the moved evaluator's own text keeps it and resets values to 0. Finally, " a+b*" should fail, keep "a+b*" as the text, and still report two variables with the second being "b".